In the picture editor's text tool, picking a text size from the toolbar's size box leaves the keyboard in that size box. The user's next keystrokes go there instead of into the text being written. After a size is chosen while the text box is open, typing should continue in the text box.

Right now the toolbar's textSizeChosen signal goes straight to EditTextBox::setPointSize. That changes the size and does nothing else. Because the user chose the size with the mouse, the size combo box has taken focus, and the edit inside the text box has lost it. The fix is to connect the signal to a small lambda in EditorController. The lambda sets the point size and then gives focus back to textBox_->edit() with Qt::OtherFocusReason.

The focus should move back only when textBox_->isShown(). If no text box is open, focusing a hidden edit would be wrong. In that case the size simply applies to the next box. I'm not making the combo box refuse focus, because then keyboard users couldn't type a size into it.

The test should open a text box and type into it. Then it should give the size combo box mouse focus and set its text to a new size. Finally it should check that the box's edit has focus again.